When a livery or airport scan cannot find a folder, or finds no liveries, the status line names every folder by its whole quoted path, so one long path can fill the line and hide the guide reference. The message should instead say which setting is wrong and show a short, readable name, leaving the full paths to Log.txt. Mistyped livery folders in a scan that still finds liveries should also be reported, not only logged.

Today gf_namedFolders quotes each folder in full and tacks " (not found)" on one that is no directory. The error 53 message and the airport scan's missing-folder warning both put that text in the status line, followed by kFoldersGuideSection, so a long path pushes the guide reference out of view. The airport step also repeats the is_directory check inline. I'll split that check into gf_isFolderText and add gf_shortNamedFolders to the header. It names each folder by its setting (settings[i], or nothing for a folder the automatic scan found) and its last name, shortened by gf_excerpt. gf_namedFolders stays as it is for Log.txt.

The last-name helper has to cope with both separators and a trailing one such as "D:\Liveries\", and a bare root must not turn into an empty name. Callers put the guide first, and mistyped folders come before empty ones. Tests should pin trailing separators, a missing setting name, and a settings vector shorter than the folders vector.